When a test asks for a control by a name that does not exist, it currently gets a null pointer and crashes, and the crash does not say what was missing. A missing control should instead stop the test with a message that names both the control and the window. This includes the test that ends the program with "bitir", where the click happens inside the program's own event loop.

Today `Find` returns null for an unknown name. `mainControl` only adds an `EXPECT_NE` and still hands the null on, so `click` dereferences it. I am changing `Find` to throw a `std::runtime_error` naming the control and the window, or "a missing window". The non-null checks after it, in `mainControl` and in the looks test, then become redundant and go. That is fine for ordinary test code, where gtest catches the exception and reports it. The bitir test is different: `endBy` runs its command while `QCoreApplication::exec()` is running, probably from a timer. An exception thrown there would have to unwind through Qt's event dispatch, which Qt does not support. The likely result is a terminate, not a readable failure.

So I look up the "bitir" button once, at the top of the test and before any event loop starts, and capture the pointer in both lambdas that click it. If the name is wrong, the test then fails up front with the new message. The close-by-title-bar lambda uses `mainWindow()`, so it is left as it is. I still need to look at the other tests for lookups done inside an event loop or a message-box callback.